When a batch of files is replaced in place, removing the old copies holds up the commits, and on disks where removal is slow (for example, ones that discard freed space) this makes large recursive runs crawl. The old copies should be removed without stalling the commits. A run, even one that is killed partway, must still never leave stray old files or half-replaced targets behind.

Today, when `CommitTogether` replaces a file in place, `Place` appears to deal with the displaced file during the commit itself. That puts every unlink on the commit path, so a slow removal delays every file behind it. My plan is to give `Place` an optional `Leftover` out-parameter. Through it, a replaced file stays in its folder under a temporary name, still registered with the signal handlers, so an interrupted run can still clean it up. The caller then removes these on separate threads. A declared `FinishRemovals` waits until they are all gone, and the batch flush calls it before rethrowing any error. On the other platform it is a no-op, because there each file already goes with its commit. Removal jobs need a cap on how many can wait at once.

Tests should run with a `slow-unlink` fault. Under SIGTERM and SIGKILL every file must end up whole, either old or new. A run with more files than one batch, and more than the waiting cap, must end with every file converted and no temporary names left in any folder.